Two tests each rasterize a PDF page with pdftoppm and then read the resulting PPM by hand: they check the header, compute sample offsets and pick bytes out of a string. The two copies differ in small ways and are easy to get wrong. Tests that need rendered pixels should get them from one shared place in the PDF test tools, so new tests can inspect pixels without repeating the parsing.

Today the paper-margins test in the export driver calls RunTool with pdftoppm at 72 dpi and then reads the .ppm into a stringstream. The EMF-to-PDF test calls emfpdf::Run at 96 dpi and finds where the samples start from Head.tellg() + 1. Each test parses "P6 W H Max" by hand, and each indexes 3*(Y*W+X) itself. I want a TPixmap that holds W, H and the RGB Samples, with an At(X, Y) that returns a pointer to the three bytes. RenderPage(PdfFile, Dpi) runs pdftoppm with antialiasing off and -singlefile into a TTempPath root. It reads the .ppm, skips the single whitespace byte after Max, keeps the rest, and deletes the file. Failure is reported by W and H being 0, not by an assertion, so the helper works outside gtest. Callers check Pix.W > 0, or the exact size, themselves.

A failed pdftoppm run, a magic other than P6, or fewer samples than W*H*3 all return an empty pixmap. That matters because At does no bounds check. The paths are single-quoted in the shell command. The driver test quoted nothing before, so it now goes through the quoted form. Moving the parsing into the tools, which add iterator for istreambuf_iterator, lets the driver test drop its fstream and sstream includes, and the EMF test needs the PDFTools header included. Both tests should keep passing unchanged in what they assert: the red frame spots, and the pixel-difference count against the raster canvas.